Choosing a stream-creating entry from the menu today only opens that algorithm's controller panel. No stream gets built, and nothing joins the data list until the user runs it by hand. Picking such an entry should make the stream at once and put it in the data list. The panel should then show either the new stream or the reason none was made.

In MainWindow::openAlgorithm, once the algorithm is created and judged to fit the data, the code hands it to m_app->openController and returns it. That is right for ordinary algorithms, which the user configures and then runs. For a stream algorithm, though, the whole point of choosing the menu entry is the stream itself. Leaving it unbuilt forces an extra step that nobody wants. I will check whether the algorithm is a StreamAlgorithmBase with a dynamic_cast, and if so call m_app->runAlgorithm before opening the controller. This way the panel opens on the finished result. I am not pushing this into every algorithm's setup, because other algorithms must keep waiting for their parameters.

The compute step now always leaves a status message. That includes the case where there is no input tracking stream, where it builds nothing. A failed build therefore still gives the panel something to explain. I probably need to check that runAlgorithm adds the handed-over stream to the data list. A test should pick a stream entry and check two things: that a stream appears in the data list, and that without a tracking stream the panel reports why nothing was made.